The LZH fast decoder spends much of its time keeping the adaptive Huffman tree in order. Each time a node's weight grows past its successor, the exchange step finds the new slot with a short scalar scan and then updates parent links through data-dependent branches. The per-symbol tree walk also tests a depth limit at every step. On compressible input this is the hot path. I want decoding to run faster with byte-identical output on every input, including deep trees and walks near the end of the buffered bits, and builds without SSE2 must keep working.

Today LzhExchange starts at c + 2 and, while freq[l + 3] < k, steps four at a time, then one at a time, then backs off one. This relies on the weights from c + 1 on being sorted and ending in 0xFFFF sentinels. After the swap it writes parent[i] and, only when i < LzhNodeCount (an internal node with two child slots), also parent[i + 1]. It does the same for j. Those two branches depend on whether the moved child is a leaf, which is hard to predict. In DecodeFast the inner walk checks depth == kFastMaxDepth before every step, so the tightest loop of the decoder carries an extra compare.

For the scan I want SSE2 when it is available: load eight weights, compare them with k, and take the length of the lighter prefix from the movemask. Each weight sets two mask bits, so std::countr_one(mask) / 2 gives the count. The compare is signed, so I flip the top bit of both sides to get unsigned order. Sorting makes the lighter entries a true prefix, and a sentinel is never below k, so the loop always ends. I have to confirm the loads stay inside HuffFreq. The loop only advances when all eight entries are lighter, which means none of them is a sentinel, so each load starts at most at the first sentinel and reads eight entries from there. That is why kFreqPadding of 8 is enough, and its comment should now say eight rather than four. The scalar loops stay as the fallback.

For the parent links I would rather not change what a leaf means, so the second store always happens. For a leaf it goes to a spare slot, kParentSink = LzhNodeCount + LzhSymbolCount. HuffParent already has exactly that many entries plus one, so its size does not change. I still need to check that nothing else reads or relies on that last entry. For the depth limit, the check moves after the walk as depth > kFastMaxDepth. This bails in exactly the cases the old check did and still consumes nothing. It depends on path having room for the deepest possible tree, not just kFastMaxDepth entries, and I still need to confirm that bound. A walk past the valid bits only reads a scratch copy, so it does no harm.

Tests should decode streams whose exchange scans are long or reach the sentinels, streams where leaves and internal nodes get swapped, and streams that push trees deeper than kFastMaxDepth. The output should match the plain decoder with SSE2 both on and off.